After a factory reset on the threshold module, the window reports success in a modal message box. That interrupts the operator, and it gives no hint that the factory set's first row asks for more inputs than the module has. The success should show on the window's status line instead. The window should also say why that row blocks storing, both where the store button was and on the row itself.

Today the threshold factory-reset test expects exactly one host message, "The factory settings were stored and checked." The window now reports finished transfers on its status line rather than through a box. So the test has to assert that no message was shown and that the status line's last transfer begins with "Factory settings stored and verified at ". I match only the prefix because a time follows. The factory image sets device 1's controller type to one that needs 32 inputs, and this module has 16. The window marks that field invalid and hides the store button, and it should now explain why.

I pin down the exact caption text of storeHiddenReason, which names the controller type of device 1 and the module's 16 inputs. I also hover controllerType_0 and check that the help text explains why the field is red. That ties both places to the same limit. The comparison of the memory range up to the mode byte stays as it is, since the factory write itself does not change. The other store tests probably need the same move from message boxes to the status line.